When a tool's data folder cannot be created while its configuration file is being written during a batch run, the failure is shown apart from other run-ending errors. It should appear like them: in the "MakeDirectory" box, red on the status line, and recorded in the batch log.

Today CreateScriptFile calls MakeDirectory(ctx.dialogs, dataFolder) when the data folder has no files. That makes MakeDirectory show its own box through the dialogs, outside ShowRunFailureBox. The other refusals in this function, the "Data Read Error!" box, already go through ShowRunFailureBox, and so probably does screening's "Screen Event Data" box. So only this one failure skips the status line and probably the batch log during an execution. I will have MakeDirectory return its failure text instead of showing it. CreateScriptFile then passes that text to ShowRunFailureBox under kMakeDirectoryTitle with the Exclamation icon. It shows the box only when the text is not empty, so a failure that reports nothing produces no empty box. The eds_launch source will no longer need the baseline_posting include.

Other callers of MakeDirectory need a look for the new signature. The header comment should name the "MakeDirectory" box and say that both boxes go through ShowRunFailureBox. A batch test should pin down that the data folder which cannot be made is shown once with its title and icon. The text is "Could not create "<folder>": Not a directory. Error creating directory." It should stand red on the status line and appear once in the log after "Error: ". The test should also check that the runner's "Error creating configuration file." box follows it.